When `settings set` rejects an out-of-range value, it should report the allowed range along with the offending value, e.g. "a whole number from 1 to 36500, not "0"". The error wording is being reworked. The CLI test should keep checking the range and value without depending on the old "must be" phrasing.

The CLI test runs `settings set logdays 0` and expects exit code 2. It then looks in stderr for the exact phrase "must be a whole number from 1 to 36500, not "0"". That ties the test to one sentence shape. The validation message itself is produced elsewhere, probably in the settings range-check code, and that wording is changing so the text reads differently before the range description. Those other files still need a look to confirm the new phrasing keeps the range-and-value tail intact.

Rather than pin the full new sentence, I'll drop the leading "must be" from the expected substring. What matters to users is that the bounds 1 and 36500 and the rejected value "0" appear. The exit code of 2 and the follow-up set/get/unset of 30 stay as they are. The test should still fail if the range, the quoting of the bad value or the exit status regresses.